Loading the program-text catalogue returns a bare integer. Its meaning depends on a list of magic failure codes, and a separate helper has to turn that code into the user's message. Callers and the fuzz harness each decode this by hand. Loading should instead say directly whether it succeeded: the count of texts, or a ready problem with its message. That way no caller can misread a code.

Right now Catalogue::Load and LoadText return an int. One or more is a count of texts. Zero or less is a code from constants in the header, such as kCannotOpen, kFileEmpty, or a base minus a line number. The form and this fuzz harness both call LoadProgramTextsMessage to turn that code into text, and the harness also checks that a successful result has an empty message. I am moving the codes and the message builder into the implementation file and returning Outcome<std::size_t>, the type SaveState and RestoreSavedState probably already use. The problem then carries the message, and for file loads also a title.

In the harness, failure becomes !loaded and the message check reads loaded.problem().message. A success has no message at all, so the old check that a success has an empty message goes away. The size check compares against loaded.value(). LoadText names no file, so its problems use an empty path. Range checks on Get stay as they are.